The retransmission test between our RTP engines is flaky on slow machines. It expects exactly 21 media packets at the relay, twenty plus one resend. The receiver asks again for a gap that is still open after its NACK interval, though, so the lost packet can legitimately arrive more than once. The test should accept repeat resends of the lost packet and still catch any other packet that is sent twice.

Today the test relay counts media packets in `m_media`. It stores each payload by unwrapped sequence number in `m_payloads`, which is a map, so a later copy overwrites the earlier one, and it records in `m_droppedSeqs` which sequences it dropped. Neither a total count nor the map can tell "the dropped one came back twice" apart from "some other packet was duplicated". So the only check available is `mediaCount() == 21`, and that breaks when a second NACK triggers a second retransmission.

I'll make the relay record every media arrival in order, as a vector of the unwrapped `m_extended` values. The push happens under `m_lock` next to the payload assignment, and a locked `arrivals()` returns a copy, like `droppedSequences()` does. The test can then tally how often each sequence arrived. It should see exactly 20 distinct sequences, the dropped one at least twice (its original arrival plus at least one resend), and every other sequence exactly once. It should also assert that exactly one sequence was dropped. That checks what matters without depending on timing. The test file also needs `<map>` and `<set>`.